The tick test that checks the voxel painter hands a keyboard press over within the same tick presses a fixed screen position, 20 and 10 points in from the bottom-right corner. It assumes the OK key sits there. That test should locate the OK key from the keyboard's real layout, so it keeps testing the hand-over and does not break when the key layout changes.

The test opens keyboard kind 9 and puts the app in APP_STATE_BLOCK_IDLE. It then places a finger at screen_width - 20, screen_height - 10 and expects one tick to move to APP_STATE_BLOCK_KEYBOARD with keyboard_pressed_key() equal to KEY_OK. That coordinate is only correct while keyboard_layout puts the OK key in that corner. If the layout moves the key, the test fails for reasons unrelated to the tick hand-over it is meant to check. The keyboard already exposes keyboard_keys and keyboard_key_count, filled in by keyboard_layout when keyboard_open runs. So I can search those for the entry whose code is KEY_OK and press the centre of its x0..x1 and y0..y1 box.

I use ASSERT_NE on the found pointer, not EXPECT, so that a layout with no OK key stops the test cleanly instead of dereferencing null. The centre of the box is the best point to press, since it is clear of neighbouring keys. The assertions stay the same: the state change and the KEY_OK press both happen within a single app_tick.